The shared test helpers fall short, so several test files keep their own copies of the same logic. One has its own message pump that runs the program's view-key translation. Another has its own "open a view of this kind and return it" helper. A third counts every listed view by hand. The shared helpers should cover these cases, so that each test exercises the program the way the real loop and menus do, without private duplicates.

Right now PumpFor only calls PumpMessages in a loop with Sleep(5) until the time runs out. That is a plain pump, so key messages never go through TranslateViewKeys as they do in the program's own loop. That is why the frame test wrote its own Pump that peeks, drops WM_QUIT, lets TranslateViewKeys take the message first, and only then translates and dispatches. I'll move that loop into PumpFor and include dispatch.h for TranslateViewKeys. The frame test's Pump then becomes PumpFor(150). Dropping WM_QUIT rather than acting on it matches what that copy already does. The header comment should say PumpFor pumps as the program's loop does.

Next, ViewActionsTest has a protected static Open, and the leak test walks the list tail by hand. I'll add ViewTest::Open: it calls OpenView, takes NewestView, and returns the view only if its kind matches, otherwise null. Open and NewestView have to become public so free functions can call them without a fixture. For counting every view, I'd rather let ViewCountOfKind take -1 to mean any kind than add another function, and document that in the header. Tests should check that the view-key shortcuts still work through Pump. They should also check that ViewCountOfKind(-1) matches ViewCount as views open and close.